When Cq values are normalised to reference genes, the tests between conditions also test the reference targets. Their normalised values say nothing: they are all 0 with one reference, and with several they mirror the others. These rows still count in the Benjamini-Hochberg adjustment, which inflates every other adjusted p.

A `--condition` property that no sample carries fails silently and leaves every test undone. A `--control` on a run with no conditions just says "none".

Wanted: reference targets keep their rows in the table, flagged with the reason they are not tested, and are left out of the adjustment. A missing condition property is refused, and the refusal lists the samples' actual annotations and their values. A run with no conditions explains how to give them.

Today `conditionTests` treats every target in `q.targets` the same. It groups each target's values by condition, runs the tests and collects every row's p. It then passes all of them to `benjaminiHochberg`. When `q.normalised` is set, a reference target's values come out of that normalisation. With one reference they are zero, and with several they are mirror images of the other references. Testing them produces rows that look like findings, and their p values enlarge the number of tests the others are adjusted over. The cause is that the loop never asks whether a target is one of `q.references`.

I don't want to drop reference targets from the table. The table's shape is something readers and probably other outputs rely on. So when the run is normalised and the target is a reference, I build untested rows instead. There is one per non-control condition, carrying that condition's n and the control's n. When there are more than two conditions there is also a "*" row over all samples, which probably matches the overall row the other targets get. Each row carries a new `TestFlag::reference`, named "reference" in `testFlagName`, and a fixed reason sentence, and still goes through `finishRow`. For the adjustment I pass NaN for flagged rows rather than their p. That keeps `adjusted` aligned index by index with `tests.rows`. It relies on `benjaminiHochberg` skipping NaN when it counts tests, which I still need to confirm. The report's test count should likewise count only rows with a finite p.

The "control is not a condition" refusal currently ends with the list of conditions, or "none" when there are none. "None" tells the user nothing about how to get conditions. When the list is empty I say instead that a design's condition column or `--condition PROPERTY` gives them. While here, I replace the local quoting loop with the shared `nameList` and `quoted` helpers so names read the same across refusals. `quotedList` keeps its "none" for an empty list. I also record `controlGiven`, so the report can say when the control was simply the first condition.

The deeper cause of empty conditions is usually a `--condition` property that matches no annotation. I add an `AnnotationList` that gathers each property once, in first-seen order, with its distinct values in first-seen order. `annotationsText` renders it. It shows at most `kShownAnnotations` properties and at most `kShownAnnotationValues` values for each, and sums up the rest as "and N more" or "and N more annotations". Control characters in names and values become "?", and an empty text shows as ''. `conditionProblem` returns nothing for an empty property or one that is present. Otherwise it names the missing property and either says the samples have no annotations or lists them with the properties quoted.

Elsewhere, `quantifyReactions` has to take the annotations and refuse before applying the design. The input summary of an export should list its annotations, so users can see what to choose from. The report gains an answer section and wording that reference targets are not tested.

Tests should cover several things. For a normalised run, reference rows must carry the reference flag and reason and have no adjusted p. The other rows' adjusted p must equal an adjustment over only their own tests, and the "*" reference row must appear only with three or more conditions. The no-conditions control message and `controlGiven` need checks. `AnnotationList` must deduplicate properties and values while keeping order. `annotationsText` needs its truncation counts and singular/plural wording, plus empty and control-character values. `conditionProblem` needs its empty, present, missing and no-annotation cases.